When another workstation or program holds a lock on a table, the error boxes give only the window's own words, such as "Unable to update Employee, please try again...". They should also name the locked table's file and say that another workstation or program holds it, so users know why the write failed. The tests should require this.

Today the sign-in form tests compare the box text exactly against the bare refusal words. Once the program adds the held-lock cause, that exact match stops working, and every test that checks for a held lock would otherwise repeat the same parsing. The test helpers already offer WriteFaultOn and causeOf for fault cases, so a shared check belongs with them. I will return a gtest AssertionResult, so a failure prints the whole text and says which part is missing. The check takes the file name from the last part of the table path, after the final '/', and looks for "another workstation or program" without regard to case. It does not expect any workstation name, because nobody can tell which workstation holds a lock on a file server.

A second overload first checks that the text starts with the window's own words, then runs the same test. The row-locked sign-in test uses that overload with the Employee words and the EMPSERVER table. The history-append test checks its prefix itself, then uses the path-only form, since its lead sentence is tested separately and the disk-full case needs a different cause. The header needs QString and gtest for these declarations.